The end-to-end test for a looping animation that plays while it is still arriving and after the viewer detaches only covers GIF. Animated WebP, with frames that are placed, alpha-blended and disposed, goes through the same path but has no coverage. Run the same scenario for a looping animated WebP as well, so a regression in WebP animation playback is caught. The test-support code that builds WebP files should also stop repeating the same encode-to-memory steps, because another caller will need them.

Right now the test-support code has two builders, make_webp and encode_lossless. Each one sets up a WebPPicture and then repeats the same tail: it initialises a WebPMemoryWriter, points picture.writer and custom_ptr at it, calls WebPEncode, copies writer.mem into a Bytes only if that call succeeds, clears the writer, frees the picture and returns the bytes, which are empty on failure. The looping-animation test is about to run over both "loop.gif" and "loop.webp". That needs an animated WebP made of three frames with a known split offset, and building those frames will probably need the same still-frame encoding a third time.

So I want to pull that tail into a single helper in an anonymous namespace that takes the config and the picture. It should encode, free the picture and hand back the bytes, with an empty result meaning failure. Both existing builders then finish by returning it. Passing the config by const reference matches how WebPEncode only reads it. Passing the picture by pointer makes it clear that the helper takes ownership and frees it. I'm keeping the current behaviour exactly: the picture is freed and the writer cleared on both success and failure, and nothing is copied unless WebPEncode returns true. I'm not making a larger RAII wrapper, because these are short-lived test helpers and a single function is enough.

Whatever builds the animated WebP still needs a look to confirm it uses this helper the same way, or the muxer. The GIF and WebP runs share the test body. The new ASSERT_GT(split, 0u) guards against a builder that leaves the split offset at zero. The test should check that the first frame holds while the file is paused mid-second-frame, that the frames then play in turn, and that there is one thread throughout, including after the detach.